The pin base classes expose public accessors that nothing calls: pin direction, segment start, and the input pin's flushing state. They widen the public surface, which then has to be kept consistent for no benefit. Trim the unused accessors so the header carries only what callers actually use.

CBasePin publishes Direction(), which returns dir_, and SegmentStart(), which returns segmentStart_. CBaseInputPin publishes IsFlushing(), which loads flushing_. As far as I can tell, every caller reads these members directly inside the class, so the accessors are dead weight. A public IsFlushing() is also misleading, because code outside the pin could sample the atomic and act on a value that is already stale. I am removing the three accessors and keeping the underlying members, because the class still relies on them. GetConnected(), CurrentMediaType(), Filter() and SegmentEndStreamTime() are in use and stay.

The risk is a caller I have missed. Before removing anything I still need to search the whole project, including derived filters and tests, for all three names. If a derived class does need the direction, it can read the protected member instead. A test adds little here. The real check is that everything builds cleanly afterwards and that the existing pin tests still pass.